Sound and tape recordings fail silently. When the disk fills up or a file cannot be written, the user gets no message, and a broken or truncated file can end up where a good one used to be. For example, an older "sound.wav" gets overwritten by a WAV that is missing samples. When a sound or tape recording cannot start or cannot be written whole, the user should be told once. An earlier good "sound.wav" should stay in place, and the program should be able to report what went wrong.

Today stop_recording resets record_stream, clears is_recording and turns "sound.tmp" into "sound.wav", and it never checks whether the writes reached the disk. start_recording returns quietly if "sound.tmp" cannot be opened. On the tape side, TapeDeck closes the file in finish_file and ignores what the close returns, so a recording cut short by a full disk looks like a success. The cause is that the stream knows about the first failed write, but nobody asks it.

I want the host to keep a record_error and expose it through recording_error(). I'll move the work of stop_recording into write_recording, which closes the stream and takes its error. If samples are missing, it should not build a WAV at all, so the old "sound.wav" stays untouched. If only the WAV step fails, "sound.tmp" is kept so the user can try again. A helper, keep_earlier_recording, moves an older "sound.wav" aside to a free "sound-N.wav" and reports whether the path is still blocked, for example when a directory sits there. I'm choosing this over deleting the old file because deleting it could lose the only good copy.

For the tape, TapeDeck gets its own record_error, and the host reads it through tape_record_error() after a close. The tape closes in several places: reset, opening or closing a cartridge, play, record and close. All of them call report_tape_failure, and a flag makes sure the message shows only once per recording. Tests should use a file size limit to pin down several things: EFBIG is reported, the old WAV content survives, the right files are left in the directory, and exactly one message appears.